Clients calling the document-screen methods (Wdanone.getquitdanf, wdanone.daninsert, wdanone.danupdate and the Wdantwo/wdantwo equivalents, including getdansitem and getquitdans) get no handler today. They need to be served for signed-in users, with each method still enforcing module access and its own right or authorship.

The method table returned by methodTable() maps each wire name to an access level and a handler. Today it covers the module methods (getmob, updatemob, updateprint), all at Access::SignedIn, with comments noting that module access or module administration is checked inside the handler. Nothing is registered for the one-level or two-level document methods, so those calls cannot be dispatched. I am adding eight entries pointing at a new documents namespace in the service header, and the handlers themselves still have to be written.

I could have added finer Access levels to the table, but the checks depend on data: authorship means the caller wrote the record, which only the handler can know after loading it. So the table only requires sign-in, and a comment says each method checks module access plus its named right or authorship. The names mix leading "W" and "w" exactly as clients send them; whether lookup is case-sensitive still needs a look. Tests should pin down that each exact name dispatches, that anonymous calls are refused, and that insert and update are rejected without the right or authorship.